The map window depends on a flags struct that belongs to the main window and is passed in by reference. The window writes into it whether it is open and whether its page loaded. Because of that coupling it cannot be built or tested by itself, and its state lives partly outside it. The map window should own its open state and report page loading itself. Callers and tests should no longer need to hand in shared mutable flags.

CMapDlg currently takes a MapWindowFlags& and stores it in flags_. DocumentComplete sets flags_.page_loaded and shows the dialog if flags_.open is set. accept and reject clear flags_.open. The struct also carries reload_mark, which the map window itself probably doesn't use. Sharing a struct this way means the main window and the dialog both write the same memory, and each test has to keep a flags_ object alive. I want the dialog to keep a private open_ bool, with SetOpen/isOpen for the map button's caller. For page loading I'll use a pageLoaded signal, which mirrors CRouter. It fires before AttachDocument, so it stays apart from pageReady. A signal fits better than a getter because writing the flag told the main window nothing, and a signal pushes that event to it. The failure path still returns through PageFailed without emitting pageLoaded. That keeps the old behaviour, since the flag wasn't set there either.

The main window has to connect to pageLoaded, call SetOpen before loading, and keep its own reload mark. That code still needs a look. The include also moves from gui/display/capture.h to gui/controls/picture_capture.h. Tests should check that the window becomes visible after load when opened, that pageLoaded fires, and that Escape or accept leaves isOpen false.